When a bank file chosen in the preset manager's load dialog can't be loaded, the error window doesn't say why. A file that has gone missing and a file that isn't a bank at all both produce the same fixed text, so the user can't tell a wrong path from a wrong file. The window should keep its "Bank file load" title and add the actual cause underneath. For a missing file, that means naming the file. The preset selector's load and save failures should report their causes the same way.

Today `CQuickPresetSelector` handles a failed `preset.loadFile` or `preset.saveFile` by logging the error, destroying it, and calling its private `raiseFailure`. That method only runs the description's commands for the event ("error-preset-load", "error-preset-save" or "error-preset-type") with no parameters. The message window therefore shows whatever text the description holds, and the real cause goes only to the log. The preset manager's bank load probably handles its failure the same way, but that still needs a look. Either way, the `CError` that says "Unable to open file … for reading" or "Invalid ID encountered…" is thrown away before the window opens.

I want one shared helper next to `CFileDialog::showFailure`, because that class already turns file-dialog failures into the requester's error window. It would be a static `raiseFailure` that takes the requester, the event name and the cause. It consumes the cause and sends its message along with the event as "title-message", and the description passes that on in place of its own text. It returns the error from running the commands. I prefer this to adding a parameter to the selector's private method and copying it into the preset manager. Two copies would drift apart, and the bank-load path needs exactly the same behaviour.

Some failures have no cause, such as a preset of another product rejected by `activatePreset`, or `onRegistryDataFailed` on save. For those the caller passes null and the description's own text stays. Because the helper consumes the cause, the callers stop destroying it themselves. It should probably still log the cause so nothing goes missing from the log. Beyond the selector, the preset manager's bank-load handler has to call the helper. The description also has to bind the bank-load failure event to a message window titled "Bank file load" that forwards "title-message"; I still need to check whether it already does.

The test runs under the X11 host. It opens the preset manager and finds the load button at ".c.banks.buttons.load". It then answers the file dialog twice: once with a path that doesn't exist, and once with a file written to hold "not a bank". Each time it waits for a window opened by the manager and checks that its title is "Bank file load". It also checks that the unescaped "title-message" contains the cause: "Unable to open file '<path>' for reading (error 2" with the real path filled in, or "Invalid ID encountered when reading compressed data". It takes a picture of the error window and closes it through "close-window" before the next case. The attribute holds markup, so the test needs `unescapeMarkup`, along with `snprintf` and a file stream.